The model dialogs (divide bar, new node, new bar, node coordinate) each build their labelled text boxes and their Yes/Cancel buttons by hand. Every copy repeats the same steps: make the label, make the box, name it, link label and box, set the accessible name, place both in the grid. The load dialogs already share a helper for part of this. I want all these dialogs to build labelled boxes and the button pair the same way, with no change to what users see, which keys they press or what accessibility tools report.

In DividirBarra the `fija` lambda creates a QLabel from the title and a QLineEdit holding the text, then sets the object name and read-only. It buddies the label, sets the accessible name to the label text with '&' removed, and adds the label at column 0 and the box at column 1 of the given row. After that it builds the "Si" and "Cancelar" buttons by hand, makes "Si" the default and connects Cancelar to QDialog::reject. NuevoNudo, NuevaBarra, CoordenadaNudo and VentanaCarga::nuevaCaja repeat nearly the same label-and-box code, and the button code is repeated in two of these dialogs. cajasCarga already has `etiquetaDe`, which buddies a label to a control and sets the control's accessible name to the visible title. So the duplication sits one level above it.

I'll add `cajaConEtiqueta(padre, rejilla, nombre, titulo, fila, columna = 0)` next to `etiquetaDe`. It creates the box, names it, and places the label at `columna` and the box at `columna + 1`. The column argument covers NuevaBarra, which puts two pairs side by side in row 0. nuevaCaja can use it with `fila_++`. I'll keep each caller's extras in its own code: the decimal filter, right alignment, read-only, the textChanged hooks. That keeps the helper small.

For DividirBarra the box now starts empty, so I call setText after creating it and before setReadOnly. Nothing sees the box before that, so the result is the same. The accessible name now comes from `etiquetaDe`. I need to check that it strips '&' the way the old code did, since its comment says the name is the visible title. For the buttons I'll use `botonesSiCancelar(*this, title)`. I still need to confirm that it names the buttons "Si" and "Cancelar", makes "Si" the default and connects Cancelar to reject. If it does, I can drop the local reject connection. The "Si" versus "Sí" caption difference is kept by passing the title in.

Tests should check that the object names (`barraS`, `nudoA`, `Si`, `Cancelar`, …) still resolve. They should also check that each label's buddy is its box, that the accessible names contain no '&', and that the boxes in DividirBarra are read-only and show the expected text. Pressing Cancelar should still reject the dialog, and the grid positions in NuevaBarra should match the old layout. Tab order stays as it is.